The sample frame used by the framework tests treats Alt+Backspace as an accelerator that nothing handles. The editor, though, binds Undo to both Ctrl+Z and Alt+Backspace. So the tests never check that an undo key combination reaches the view the way it does in the real program. The sample should bind Undo the way the editor does, with the view handling it. It should still keep one accelerator that truly has no handler, so the "nobody runs" case stays covered.

Today the sample gives command id 57643 a single accelerator, Alt+Backspace, and no class registers a handler for it. The frame test's "nobody" case relies on that: it presses Alt+Backspace and expects nothing to happen. Meanwhile the view's constructor registers handlers through AddCommand for delete, add-integer and the others, each bumping a counter. Undo is not among them, so the key the editor actually uses for Undo is tested only as a dead key.

I'll make 57643 the Undo command and bind both Ctrl+Z and Alt+Backspace to it, matching the editor. SampleView gets a handler that increments a new counter, declared next to deletes and adds. Reusing 57643 for Undo means the unhandled case needs a fresh id. I'll take 57642 and give it Ctrl+F12, which nothing else in the accelerator table uses, so it cannot shadow or be shadowed by another entry. I'd rather keep a real no-handler entry than drop the case, because routing to nobody is behaviour worth pinning. Two keys on one command also checks that the accelerator table accepts more than one binding per id.

The frame test then needs two cases. Alt+Backspace must reach the view's undo counter, and it should be enabled, since the view has no update handler saying otherwise. The nobody case moves to Ctrl+F12. It should assert that no counter anywhere changed: the view's, the document's, the frame's and the application's. Checking only a constant zero would prove nothing.